When logging does not come out where expected, nobody can tell why. A user cannot see which log folder was picked, whether an override configuration was found and used, or whether the generated properties file was written. If it was not written, they cannot tell whether the file could not be opened or a write failed partway. I want logging setup to report these choices when tracing is turned on through the KESTOVA_TRACE environment variable. It should stay silent otherwise, so that support can diagnose a missing log without a debugger.

ConfigureLogging today computes the log folder and calls FindOverride in an if-initializer. It then either applies the override and returns, or creates the folder tree and passes the result of WriteLogPropertiesFile straight into ApplyGeneratedConfiguration. Nothing of what it decided can be seen from outside. The folder lookup in the file-system code gets the same treatment through the platform trace facility, so logging setup should use that facility too rather than some logging of its own. Logging is exactly the thing that may be broken at this point.

I will hoist the optional out of the if-initializer so it can be traced before the branch. I will also bind the WrittenLogProperties to a local so it can be reported and then applied unchanged, which keeps the control flow as it is. The report follows the struct's flags. When complete is set, the file was written. When opened is false, the file could not be opened, and the likely causes are named: no folder, no permission, or something else in the way. When it opened but is not complete, a write failed. Paths are ANSI while trace lines are UTF-8, so every path goes through AnsiToUtf8. Each helper checks TraceIsOn first so that the conversions and string building cost nothing when tracing is off.

A test should set the trace variable to a file and check five cases. The folder line and an "override: none" line appear when no override exists. The override path is reported when one is found. A complete write produces the written line, and an unopenable target produces the not-written line. With the variable unset, nothing should be emitted.